Several source files each carry their own private copy of the same small string helpers: an ASCII lower-casing function and a printf-style formatter. One formatter is a variadic function, another takes a va_list, and a members module exports a Format that other code reaches into. The copies differ slightly in how they are written, and any fix has to be repeated everywhere. I want one shared implementation in the opf library that all these places use. Behaviour should not change, so error messages and case-insensitive checks read exactly as they do today.

In the web exchange file an anonymous namespace holds three helpers. LowerCase maps only 'A' to 'Z' to lower case. Format takes a va_list, measures the output with vsnprintf on a va_copy, then writes into a string sized one larger and trims it. Formatted is the variadic wrapper. SetURL uses LowerCase to look for ".html". RESTRequest and CheckRESTResults use Formatted to build EUlvoWebClient messages. DumpFmt passes its own va_list to Format. The same kind of helpers appear elsewhere too: a LowerCase in commwebsite, Lower and SameText in sqlitequery, Lower in toetssync, a FormatV in statusstack, and a Format exported from server::members that toetssync calls as members::Format.

The cause is plain duplication. Nothing is broken, but there are five or six versions of the same thing with small differences. Some lower-case with std::tolower, some with an explicit A–Z range. Some size the buffer to length+1 and resize, others size it to length and pass size+1 to vsnprintf. I will put two forms of the formatter in opf/text.h: a variadic opf::Format and a va_list opf::FormatV. The va_list form is needed because DumpFmt and SetStatusFmt forward their own arguments. For lowering I will add opf::AsciiLowerCase. The name makes clear that it changes only ASCII letters, which matches the A–Z versions. The std::tolower version in sqlitequery agrees with it in the default "C" locale and probably in every locale the program runs under. Keeping the members::Format export is an option, but a server-layer function is the wrong home for a general helper, so I will remove it and point its callers at opf::Format.

Edge cases to keep: a zero or negative length from the first vsnprintf must still give an empty string, and FormatV must copy the va_list before measuring so the caller's list can still be used for the second pass. Code that calls va_start and va_end around FormatV stays as it is. In sqlitequery, SameText goes away with Lower. I still need to check whether anything else in that file calls it; if so, it needs a shared replacement too. Every other caller of members::Format needs a look, because removing it will break their build. Each file that switches needs the new include.

Tests should pin down that Format with a few %d and %s arguments gives the exact text, including the newline and trailing space in the REST messages. They should check that an empty format gives an empty string, that output longer than any small buffer comes through whole, and that FormatV matches Format. AsciiLowerCase should lower only A–Z, leave digits and punctuation alone, and leave bytes outside ASCII unchanged.